The program has no way to work with a time zone: users cannot name an IANA zone such as Europe/Rome, and there is no text to label or explain it. Add a time-zone setting, leaving it empty to mean no zone, with its label and hint in Italian, English and French.

The table `aggiunti` holds translated strings keyed by a numeric id. Each entry has an Italian, English and French text, matching the three languages in `nomilingue`. The last entry now is 1150, the message about a recent file that no longer exists. A new time-zone option needs a short label and a hint, and both must be in all three languages. I add two entries: 1160 for the word "zona/zone/fuseau" and 1161 for the hint that names Europe/Rome as the example and says that empty means none. I use French "fuseau" rather than "zone" because "fuseau horaire" is the usual term.

I skip to 1160 instead of taking the next number after 1150. I still need to check that 1160 and 1161 are not already used elsewhere in the table and that whatever looks up by id does not expect the entries in a strict order. The code that adds the option and reads these ids lives elsewhere and also needs wiring. A test should check that both ids return the right text in each language.